When the client runs in English, the SMS and recharge dialogs, and many texts that come from the session, still appear in Chinese. This includes the balance line, the call timer, the incoming-caller notice, the diagnostics lines, contact-form errors and group names. Only texts that exactly match a catalog entry get translated. Anything built from a fixed phrase plus a value slips through. Every such text should appear in English when the English translation is loaded, portal texts with no translation should pass through unchanged, and the Chinese interface should stay exactly as it is.

Today `Shown` passes the whole UTF-8 string to `QCoreApplication::translate("Status", ...)`. That lookup only matches a complete catalog entry. A message like "通话中：00:01:05" or "您的账户余额为: 12.50元" embeds a value, so it never matches and stays Chinese. `NewContactDlg::accept` and the contacts page go further and wrap session strings in plain `Q(...)`, so even fixed ones such as `AddContactText` results or the group name "好友" are never translated. I want one shared helper, `SessionText` in `ui/StatusTexts.h`, that every caller uses. It should translate whole texts, recognise texts composed of a fixed phrase and a value, and otherwise return the input untouched. Patching each call site separately would leave the same gap wherever a new composed string appears.

The tricky cases are the tab-separated diagnostics lines, such as "检测网络连接...\t\t\t\t 完毕 ( √ )", where both the prefix and the "done" marker need translating. Unknown portal text must come back verbatim. With no translator installed, the result must be the original Chinese. The other test file pins these down as a table. The English catalog probably also needs entries for the new phrases, and that still needs a look.

In this file I add an English test for the account dialogs. It loads `:/i18n/pexilo_en.qm` and installs it. It waits until the SMS balance label is actually filled, meaning it ends in "yuan" and is not the empty "Your balance:  yuan", because the amount arrives asynchronously. It then checks the "Short message" title, the "Send" button, and the empty-recipient message with its title. For `RechargeDialog`, it checks the title, the first card kind "Mobile card (rec.)", the "Length 10 - 17 digits" hint and the button. The dialogs live in an inner block so they are destroyed before the translator is removed, which keeps the other tests' Chinese expectations intact.